When a batch page of row text is written into the grid, the splitter builds a full string copy of every cell of every row up front. A page with one very wide row followed by many narrow rows, or any large page, allocates far more than it needs. Large pages should load into the grid without that overhead, and the grid contents must stay the same.

Today readRowText takes a const QString&, splits it at the row marker into a QStringList of pieces, and then splits each piece at the cell separator into another QStringList. Every cell of the page becomes its own QString before writeRowText or writeRowTextTransposed looks at it. After that, each cell is copied again when it goes into grid.setText. Nothing needs those intermediate strings. They are throwaway allocations on every page, and on a page like ten thousand cells in one row plus ten thousand single-cell rows there are a lot of them. I am changing readRowText to take a QStringView and return QList<QList<QStringView>>, using QStringView::split, so the cells are only views into the page text. The writers then call toString() only at setText, which means text is copied just for the cells that end up in the grid. The header comment needs to say that the views borrow from the text and that the text must outlive them. Both writers keep rowText as a const QString& for as long as the rows are in use, so that holds.

The behaviour should not change. An empty piece still has no cells, and a text without a row marker still gives an empty result. The existing readRowText test compares QStringLists, so it needs a small helper that turns the views back into strings. I also want a test of the wide-then-narrow page, both straight and transposed. It should check the grid's dimensions, the last wide cell, the final narrow cell, which carries the leading CR LF, and the written width of a narrow row. It should also check that the next page's reset blanks those rows again.